When a written stroke is matched against runs of joined model strokes, the matcher works out the middle and the path length of the same run again on every check, even though each run's resampled path is already kept after its first use. In the assignment loop this is repeated work on every try. The middle and length of each run should be worked out once and reused, with matching results unchanged.

Right now `ModelShapes::run` caches only the resampled polyline for each (first, count) pair in the mutable `runs` map. A single stroke is not cached: it returns `samples[first]` directly. The callers then derive more from that polyline on every call. `Matcher::runLengthShare` calls `arcLength` on it, and the loose-distance check in `Matcher::assign` calls `middleOf` on it for each candidate written stroke. Both walk the whole resampled run, so the same sums are redone many times for the same key.

I'll keep a small record per key holding the samples, the middle and the length, all filled in when the key is first seen. Next to `run`, which keeps its signature, I'll add accessors that return just the middle or just the length. The map and the record become private, since callers should only go through those accessors. I prefer this to caching separately at each call site in `Matcher`, because the middle and length belong to the model's run, not to one match. For count == 1 the record copies `samples[first]`, so single strokes now go through the cache too. That costs a copy, and the joined path is still built before the branch, but both happen only once per key. The references that come back stay valid, because inserting into a `std::map` does not move elements that are already there.

Anything else that reached into the public `runs` map directly still needs a look. A test should check that for several runs, including count == 1, the cached middle equals `middleOf(run(...))`, the cached length equals `arcLength(run(...))`, and `run(first, 1)` equals `samples[first]`. It should also check that assignments are unchanged.